Once a Berserker ends a game at the prompt and the player starts another, the timer tick stays idle for the whole start-up of the new game, even after the new galaxy exists. It should be idle only while the start-up questions are asked, because a tick then draws the sector map over them. On the new game's orders screen, which waits for a key, the tick should run on the new game: it redraws the sector map over the orders page, the page keeps waiting, and no cursor error is raised.

Today the tick suppression after a game ends is too broad. The earlier fault was that a tick finishing on the old game switched the tick back on, and the next game's start-up then got ticks that drew the sector map over the questions and pushed them into rows 21 to 24. The fix for that holds the tick off for the whole of the next start-up. But the orders screen is also part of start-up, and by then the galaxy exists, so a tick there has a real game to act on and should not be held off. The tests in the other files suggest the start-up state is tracked and cleared once the galaxy exists, along with the stored cursor row and column. The suppression probably needs to follow that state rather than start-up as a whole.

The hazard once the tick runs on the orders screen is the cursor. If it keeps a stale position from the old game, or lands on a row above the message area, the tick's drawing raises error 5. Resetting the cursor when the new game is set up, and keeping it in the message area, avoids that. The orders page must also keep waiting for its key after the redraw, not end or redraw itself.

For the tests, the setup for a Berserker next to the ship at the prompt, followed by a restart, is shared by the existing NoTickDuringTheNextStartUp test and a new one. I will make it a named function instead of repeating the lambda. The existing test must still pass. In it the level question waits 45 units, KATT stays 0, and the questions stand under the title with no map.

The new test types "y" after the first 20.5, then answers B, Y and C straight away, before the tick comes again. It then waits 25 on the orders screen and presses space. It should pin down several things. The script is consumed. KATT is 1, so exactly one tick acted on the new game. The last key screen still starts row 1 with "STARFLEET ORDERS, STARDATE:" and has "Sector" at column 54 of that row, from the map redraw. Row 10 still reads "Strike any key to begin your mission...". Finally, the front end recorded no errors.